When no runtime sits beside the launcher, the private-runtime step of the runtime search still counts as a hit with an empty home. The library probes that follow then resolve against whatever the working folder happens to be, so a stray runtime there can be picked up. The same happens when the launcher's path has no folder part. The search should only accept a runtime found next to the launcher's own executable. The search, and the dialog it falls back to, should work from the executable path the caller supplies rather than looking the module path up themselves.

Today FindPrivateRuntime takes an executable path that may be empty and then falls back to GetModulePath. It takes that path's folder and checks for the host's private-runtime marker in the folder, then in folder plus "jre\". If neither is there, it clears home and still returns true. So SearchRuntimeSources always goes on to call FindRuntimeLibrary with an empty home, and the bare sub-paths resolve against the working folder. There is a second hole. When the folder is empty, the "jre\" probe is already a relative path. The existing comment describes this behaviour rather than guarding against it.

I plan to make the function return false unless a marker is actually found. It will also refuse outright when the folder is empty, because every probe would then be relative. I can fold the two checks into one loop over the folder and its "jre\" child, setting home only on a hit. I'm dropping the module-path fallback. The runtime search shouldn't depend on the launcher layer, and the dialog's remembering code now needs the same path to name the settings files. So FindRuntime, SearchRuntimeSources and AskForRuntime all take executablePath, and each caller passes it in. While I'm changing the signatures, I'll put the inputs before the outputs. Every caller of FindRuntime and SearchRuntimeSources still needs a look so it supplies the real executable path. An empty path would now quietly skip the private runtime.

The observer used to get a PrivateRuntime report on every search, because the function never failed in practice. To keep whatever consumes those reports seeing a private-runtime entry, I'll send a report with empty home and empty library when nothing is found. That seems better than letting the entry vanish. After that, the search falls through to the registered runtimes as before. I also need to update the not-found stub and the real dialog to accept the new parameter, and thread the path into AcceptRuntimeFolder.

Tests should cover four cases. With the marker in the executable's folder, home is that folder. With the marker only under "jre\", home is folder plus "jre\". With no marker, the function returns false, home is left alone, and the search moves on to the registry without touching the working folder. A path with no folder part returns false without any probe. The observer should receive exactly one PrivateRuntime report in each case, with empty fields when nothing was found.